Printing a crossword with clues has layout faults near sheet edges. A right-aligned entry in a clue column can be drawn over the rule between the two lists. Long instructions can push the grid past the bottom of the body. The clue headings can be left at the foot of a sheet when the first clue under them does not fit whole. The printout should keep text off the rule, fit the grid under the instructions, and move the headings with their clues.

In DrawColumn, right-aligned text is placed at the column's right edge minus its string width minus two dots. Nothing stops that x from landing left of the column's left edge, which is where the divider drawn by DrawColumnLine runs. I want to clamp x so it is at least kRuleGap (4 dots) in from the left edge. When the text is wider than the column, this lets it run on into the pad of the next column. That is better than striking through the rule. Other alignments are left as they are.

For the sheet-break decisions I need to know where NextLine(n) would move the line without actually moving it. The report code currently works out `CurrentLine + LineHeight * n` and its own fit rule by hand. So I'm pulling the arithmetic out of NextLine into a private lineAfter that returns nullopt when the sheet would change. On top of it go three public helpers. fitsBody is the clue rule (height + line < BodyBottom + 10), moved in from the report's local helper. fitsWithNext keeps n lines together with the block that follows. roomAbove tells the title code how tall the instructions may be and still leave two lines above the lower of BodyLastLine and BodyBottom − below. NextLine's behaviour must not change: landing exactly on BodyLastLine is still accepted. Tests should pin both fitsWithNext bounds: a height of BodyBottom + 9 − BodyLastLine fits and + 10 does not, and one dot lower fails even at height 0. They should also check roomAbove's sums against BodyBottom and BodyLastLine, and that CurrentLine is left untouched.